When a browser watcher starts a command of its own, every question that command asks goes to the primary face. That means key confirmations, input dialogs, message boxes and line reads all land on the console or whatever the primary is, not on the browser that started the command. The person who asked for the command cannot answer it, and the primary gets prompts it never asked for. Questions from a watcher's command should be answered by that watcher, and once the command ends they should go back to the primary.

Right now the fanout sends output calls to every face. Anything that returns a value or asks something (ShowMessageBox, RunInputDialog, WaitForKeyConfirmation, PollKeyPress, ReadInputLine, InputIsScripted) goes straight to `primary_`, and with no primary it answers as if no window were installed. Nothing lets a watcher take over the questions while its own command runs. I'll add a settable "question face", stored under the existing `lock_` because the command thread reads it while other threads can set it. A small private helper returns that face if one is set and otherwise the primary, and each asking method calls it once and works on a local shared_ptr, so a concurrent reset can't pull the face away mid-call. Passing null restores the primary. I'm keeping PumpMessages on the primary, since it runs the primary's waiting commands. The web command runner sets the face around RunCommand and clears it afterwards, and the header comment needs to say this.

The test should pin several things. While the watcher is set, both a key confirmation and a dialog are answered by the watcher's scripts. Output such as MessageList_Add still reaches the primary, which I check by making it the primary's first recorded call. After resetting to null, the next key comes from the primary. Counting the question calls per face should give exactly two for the watcher and one for the primary.